The sales detail window "销售明细" lets a user search, correct and delete recorded sales, but it offers no way to take goods back from a customer. When goods come back today, the only option is to delete the sale or fix stock by hand, and that loses the record of what happened. We want a return flow in this window. From a selected sale, the user should see how much was sold, already returned and still returnable. They should pick which goods row the return goes back to, enter a quantity, refund and reason, and open the list of returns. A return should put its goods back into 表1's stock.

Right now TXsmxForm builds its look in setUpLook, its grid and popup menu in setUpMenu, and its panel area in setUpPanels. The list area knows only the entry panel Panel2 and the query panel Panel5. The popup menu holds N1 and N2, then a separator, N4/N5, another separator, N7/N8, a separator and N10. The class comment says nothing here touches 表1. A return has no home anywhere in this window: no panel, no menu entry, no tool glyph.

I'll put the return work in its own source file, XsmxFormReturn.cpp, so the constructor only needs one more call, setUpReturnPanel, made after setUpPanels. The panel lives in the form as Panel3. It has to join the list area alongside Panel2 and Panel5, so it is laid out and handled the same way they are. The menu gets N11, placed right after N2 in the first group because a return belongs with the per-sale actions. I'll widen the Glyph enum with Return and draw a box with a turning arrow. Its icon is appended to the glyph list after the close picture, so the existing glyphs keep their positions. Image4 is the return panel's close picture, and I style it the same way as the other panels' close pictures.

Because the panels share one place on screen, they have to exclude each other. Activation hides all three panels. Opening the entry panel or the query panel hides Panel3. showForReturn should hide the other two in turn. The header gains accessors for the return panel's edits and combo box, plus setOpenReturnsWindow, so whoever owns the returns list can wire the "退货明细" button without this form depending on it. returnSaleId_ tracks which sale the panel was opened for, the same way editedSaleId_ does for the entry panel.

Tests should pin several things. N11 sits between N2 and the first separator. The Return glyph renders without disturbing the index of the earlier glyphs. Showing any one panel hides the other two. Deleting sales that have returns still reports HasReturns. A return can't exceed the returnable quantity, and it adds its quantity back to the chosen goods row in 表1.